The memory chosen for Correct on the calibration tab is forgotten: every start-up puts it back to USER1. The LUT and film-gamma send-to memories are already remembered. The Correct choice should be kept the same way, so that operators who always correct a given memory need not pick it again each time.

In the settings header, kLookUpTableSendTo and kFilmGammaSendTo are Text settings over kMemories with kMemories[0] as the default. Nothing records the Correct memory, so the combo box starts on USER1 each run. I'll add a matching Text setting named "CorrectMemory". I'll leave it out of the values the store fills in at start-up, as the header comment will say, because a missing value should simply leave the combo box on USER1. I still need to check whether kAll needs any care for that. The window reads the setting after station_->Start() inside Guarded and selects the named memory. It writes the setting when the operator activates the combo box.

Selection must ignore a name that isn't among the items, so a stale or unknown value leaves the current choice. Listening to activated rather than currentIndexChanged means restoring the choice doesn't write it straight back. The test stores USER2 and checks that the combo shows it. It then presses Down and checks that USER3 is stored.